Today the monitor keeps the same controller readings in three places. The engine's slot record, the monitor screen's per-slot display copy and the parameter editor's per-slot record are each filled from the same poll replies, and each has its own defaults, so they can disagree. Requests on the selected controller (unlock, single writes, upload, ramp/soak read and write, menu read and write) live as a loose set of flags and counters in the shared state. They are easy to leave half set, and nothing tells the requester when its work ended or was dropped. I want each reply decoded once into one record that every screen reads, and requests tracked as separate units that always report how they ended.

The shared monitor record now holds the slots, the loop position, the counters, the buffers and a long block of job fields: UnlockPending, WritePending with WriteRegister and WriteValue, the upload, ramp/soak and download running flags with their counters, Broadcast, LongTimeout and about a dozen Menu* flags and indexes. The slot record carries only polling bookkeeping. The live readings sit elsewhere. The monitor screen keeps an m_display array of SlotDisplay and even derives PvStatus inside ShowReading from PvRaw, but only for model codes other than 0. The parameter editor keeps an EditorSlot with DecimalCode, HeatCoolMode, the output functions and levels, OptionWord, ComWriteEnabled, AtState, RunState and PidSetSv. Its own comment says these copies stay only until the slot record carries them. EditorSlot starts DecimalCode at 1. The screen's copy is reset to 255 for ComWriteEnabled when the window is shown.

I'll fold all of these into Slot as its live readings. That covers decimal code, write enable, PV and SV raw values, PvStatus, heat/cool mode, the two output functions and levels, program SV and the last eight program-status words, both CT readings, event bits, remote input, the option and hardware-option words, input voltage, cold junction and its voltage, AT and run state, and the PID-set SVs. The poll-reply decoding fills them once. I'll comment on the struct that this happens in decodePollReply. Screens then read a const reference to the slot instead of keeping a copy. ShowProgramStatus no longer needs the words passed in, because the slot keeps them. Defaults need care. DecimalCode and ComWriteEnabled start at 255, meaning not yet read, and the rule code that used to see 1 from EditorSlot probably needs a look for how it handles 255. AtState and RunState stay meaningful only for the selected slot, and the comments say so.

ParameterBlock moves out of the params namespace into its own monitor header, with kPidSetCount and the related constants. MonitorState then owns one Block, which the block read fills kind by kind and which is kept when the selection changes. The params side re-exports the names with using declarations so its users keep compiling. Slot's PidSetSv array is sized kPidSetCount + 1 from that header. The check "model code 2 below security level 4" now lives in the screen. I'll move it onto Slot as lockedModel2 so the engine and the editor ask the same question, and the screen's helper just forwards to it.

The job fields leave the state altogether. I could keep the flags and tidy them, but flags cannot tell a requester that its write was dropped or that the monitor stopped. They also cannot express "only the last unsent value for a register goes out". The engine will own Job objects in a queue. raise refuses a job and finishes it as Stopped when nothing is connected or the job's slot is not the connected selected slot. A new job supersedes queued ones that have not started and that its supersedes check matches. The destructor ends every job, so a requester always hears back. The loop's own unlock is pushed to the front and only once per slot.

ResetMonitor's comment changes with this. It used to spare the ramp/soak and menu job fields, which no longer exist. Now it puts the loop, counters and slots back to their start, and the buffers keep what they hold. The screen keeps its own shown-LED cache, set to -1 at construction and to 255 when the window is shown, in place of the old display copy.

Tests should pin down a few things. A poll reply fills the slot fields, including PvStatus: it takes PvRaw when the high byte is 0x80 on non-zero model codes and is 0 otherwise, if decoding keeps the old rule. A fresh slot reports DecimalCode and ComWriteEnabled as 255. ResetMonitor clears the slots but leaves the buffers. Block survives a selection change. lockedModel2 is true only for model code 2 below level 4. A superseded or refused job reports Stopped.